When standard input carries a WAV header and then ends before any audio frame, the splitter leaves an empty song file behind. A file holding the same bytes produces no song. Streams should behave the same way: fail, report that the input holds no audio, and leave no empty output.

In RecordSide, after the reading loop, a short read sets `failed`. Then the interruption rule applies. A stream that gets interrupted keeps its last song if the window reported no errors, while a file's last song is removed. A stream that ends cleanly right after its header never sets `failed`, though, and `taken` stays 0. So the song file that was opened for it is left on disk, empty. The file path probably catches this earlier, since it knows its size up front. A stream can't know that until it ends, so the check has to come after reading. I'll add it just before the keepLast decision. The condition is `!failed && run.m_info.bStream && taken == 0`. When it holds, I remove `lastPath`, but only if `output.Created(lastPath)`, so a file we didn't create is never touched. The removal goes through an `error_code` so a failed delete doesn't throw. Then I return `run.Fail` with the name followed by " holds no audio".

I'm gating on `!failed` so an existing failure message isn't replaced. I'm not reusing keepLast, because that rule is about interruptions, not about empty input. For the test, I pipe only the first 44 bytes of a valid WAV through `head`. It should check for exit status 1, the message "standard input holds no audio", and that no E1.wav exists.